The assessment workbook written with `assess --xlsx` has sheets for each index but nothing that says which station, measuring point and voltage level it covers. It also omits the time span, record count and interval. The PDF pages give this in their head. Add an overview sheet to the workbook so it can be read on its own.

Right now assessmentTables(result) builds only the index sheets, from 电压偏差 through 电能. It can't fill an overview because the station name, point name and voltage level aren't in AssessmentResult. They live in the heading the pages are drawn with, and the command holds it as assessed->heading. So I pass the AssessmentHeading into both assessmentTables and writeAssessmentWorkbook, and include assessment/AssessmentPages.h for the type. I'm not copying those names into AssessmentResult, because that would duplicate what the heading already says and risk the two drifting apart. The overview uses 项目/内容 rows and comes first.

Each row gets the type it should have: a text cell for names, a dateTime cell for result.span.first and result.span.last, and whole-number cells for counts. Those counts are the records, the record interval, the gaps, duplicates, out-of-order and undatable records. The gap vector's size needs a cast to long long. When no names are given, the sheet should show whatever the store supplies, probably "XXX". runAssess's call has to pass the heading. The assess workbook test should pin the station cell, the 10KV level, the start and end datetimes and a record count of 3600.